Translated interface texts are split today. The main window keeps some of them and the preferences dialog keeps the rest, so every lookup or change first has to work out which window owns the key and forward the call there. We want a single place that holds all texts, which both windows read from and refresh from when anything changes. This would stop ownership bugs and remove the forwarding code, including what the test fake has to copy.

Right now each catalogue entry carries a TTextOwner tag, MainWindow or Preferences. TformPelo::Text and SetText call FindCatalogueEntry, then either read their own hash or go through ForwardedText/ForwardText into FConfig. TformConfig seeds its own texts from the Preferences entries in BuildControls, and the fake main window in the tests has to copy the same routing by way of its Form pointer. That owner split is the root of the complexity. I'll move everything into one shared store that both windows get by reference and that emits Changed. Each window connects Changed to ApplyTexts, and TformConfig also calls ApplyTexts once after it is built.

Once nobody branches on Owner, I can drop the field and the enum from the catalogue. The entry struct will be left holding only Section, Key and English, and I'll tidy the pointer spacing while I'm there. Other places also need to change: the constructors of both windows, TLanguageManager, which now takes the store, and the fake. I don't see any need for a TextKey helper in the windows after this. Tests should check that keys match regardless of case, that internal English fills every entry including what used to be preferences-only, and that setting a key refreshes both windows.